Today a child program that never ends can keep Ctrl+Break from stopping it: it may clear interrupts, take over the keyboard vector or hang in its own handler. Ctrl+Break should end such a program at once, whatever it has done to interrupts or vectors. VGA DAC reads through port 3C7h and the DAC index and data reads also need to work.

This header declares the devices interface. Ctrl+Break today is reported only through CtrlBreakPending. That flag probably depends on the BIOS keyboard handler having seen the keys. If the child hooks 09h or runs with IF clear, that handler never sees them, so nothing ever ends the child. The keyboard side now watches scan codes as they are queued in QueueScanCode. It tracks Ctrl and skips E0 and E1 prefix bytes, so the Pause sequence is not mistaken for Break. The CPU loop then needs a one-shot query of that observation, so I'm declaring TakeHostBreak. It returns true once since the last call, so a single press ends one child and no more. I'm not reusing CtrlBreakPending because its meaning is handler-level.

The VGA comment also needs updating. The DAC now takes 3C7h writes, and VgaReadPort returns the DAC write index and data as well as the CRTC data and 3DAh. Tests should check that endless, cli_loop, own_keyboard, stuck_timer and endless_string all end within a second of Break. They should also check that an adapter program reads the DAC back correctly.